When an IFO file points its palette outside the file (a position that comes out negative), the user sees only "I/O error 131", which explains nothing. They should get a sentence saying the file is not a DVD IFO file and that its palette lies outside it. The number should stay in that sentence, because users and batch logs already recognise it.

Today the seek with a negative position closes the file and calls ThrowRuntimeError(kNegativeSeekError). That surfaces as a FileError whose text is "I/O error 131". The UI then shows it with a trailing period. The header comment says the text is kept because users and batch logs know it. So I won't drop the number. I'll wrap it in a sentence that says what went wrong, "The file is not a DVD IFO file: the palette it points to lies outside the file (I/O error 131)". I'll make it a header constant next to kNegativeSeekError so the reader, tests and fuzzer all share one string. Seek then throws FileError with it directly instead of going through the runtime-error path. The other runtime texts ("File not found" and so on) stay as they are.

The fuzzer's catch branch has to expect the new text instead of the literal. Its comment also needs rewording. The palette-flow test should expect the constant plus the period, which means including the reader header there. The unit test should pin down the wording: the text contains "not a DVD IFO file" and also "(I/O error 131)", built from kNegativeSeekError. Both negative cases, S*2048 wrapping and P negative, should yield exactly that text.